When the hung-save test under X sees that the program did not end after a close or cancel, the failure message holds only the program's stderr. That says nothing about why it is stuck. The message should also report the visible windows and where each of the program's threads waits, so the hang can be understood from the test output alone.

Right now, when stopAndTimeTheEnd runs out of time, the fixture kills the run and returns -1. The EXPECT_GE on `took` then prints "the program did not end" followed by the stderr file. By the time the assertion fires, the process is already gone. Any picture of the stuck state therefore has to be captured inside the fixture before m_run.kill(), stored, and handed out afterwards. So the fixture records a diagnosis string on that timeout path and exposes it through an accessor. This test appends that string to the stderr in its failure message.

The diagnosis reuses the logic that finds the launcher's child, so I pull it out of waitsInHungCall into a shared programPid. It also has to handle the case where the program has already left and only the launcher remains. The success path and the exit-status and saved-list checks stay the same. This only extends the failure output.